The experiment record keeps sample counts and replicate counts as free text, the same way it keeps kit brand or product code. Nothing stops a count from holding something that is not a number, and every caller has to parse the text itself. Tests of the sample worklist import, the record, the editor and the formula evaluation all read and write counts as strings. Counts should be their own kind of field with a numeric value that may be empty. The text shown and the replicate column of the sample table must still behave as before.

Today the record exposes `Text` and `SetText` for every field, and `SampleCount`, `SampleRepeats`, `PositiveCtrlRepeats`, `NegativeCtrlRepeats` and `BlankRepeats` are in the same `Field` set as `KitBrand` or `ProductCode`. `SampleRow::repeats` is a `QString`. Code that needs the number converts it by hand, as the formula test does with `Text(R::BlankRepeats).toInt()`. The empty sample count after a reset only works because an empty string happens to mean "no count". I want counts split into a separate `CountField` group. The record will hold an optional integer for each, read with `Count()`, and a row's repeats will be an optional too.

Going this way means these tests stop comparing raw strings. I still want them to check what a user would see, so I will add a small `CountText` helper in a header of its own. It turns an optional count into the displayed text, with empty for no value. Setting a count from text goes through `EnterCount` in that same header. I make it a free function, not an overload of `SetText`, because the editor tests must keep proving that typed text is filtered and limited the way the line edit does it. For example, "3x4" becomes 34, and a count over the well limit is refused and emptied. In the worklist import test, the sample count after import should read "2" and the first row's repeats "2". When a standard-curve dilution is rejected, the count must stay exactly as it was before, including when it was empty.

Other code has to follow: the editor's `FieldEdit` needs a `CountField` overload, and `countChanged` takes over from `textChanged` for counts. Saved files and printouts that read these fields as text probably need a look as well. The formula test can then use `value_or(0)` in place of `toInt()`.